Bold text in a font that shares the system font's family, such as bold Geneva, comes out identical to plain Chicago, because the system font already shows that family's bold strike as its plain face. Such bold text should be visibly distinct from system-font text, as the system font's own bold is.

At present Resolve picks the strike with baseBold || wantBold and sets smearBold only when a font that is bold already is asked for bold. So any font of the system font's family asked for bold gets that family's bold bitmap, which is exactly what the system font shows as plain. My fix is to treat such fonts like the system font: when wantBold is set and the font is not baseBold but shares the system font's family, load the regular strike and thicken it by hand through smearBold. That fits the existing mechanism instead of adding another strike or face.

That separates two weights that ResolvedFont has so far kept in one. bold still drives the paper face. The DejaVu fallback loaded by FallbackOf must match the strike actually loaded, or a smeared regular strike would sit next to bold fallback glyphs. So I add fallbackBold, set from the chosen strike weight, for FallbackOf to use. The comments on smearBold and fallback need rewording to say this.

Edge cases: the system font itself is baseBold, so it keeps its bold strike and smears when asked for bold, as before. Fonts outside that family are unchanged. A test should check that bold Geneva resolves to the regular strike with smearBold set, that fallbackBold is false while bold is true, and that plain and bold Chicago behave as before.